The title window and the main menu window each carry their own private copy of the same small helper. It makes a picture box, names it, fixes its size and loads the named artwork at that size. Another form repeats the same three steps inside its own helper, and the schema code loads artwork by hand too. Copies like these drift apart as the forms change. The PictureBox itself should offer one shared way to build a named, fixed-size box showing a given piece of artwork, so every form uses it, and the local copies should go.

In this file, an anonymous-namespace function called picture takes a parent, an object name, an artwork key and a size. It wraps a new aos::PictureBox in named(), calls setFixedSize, and sets the pixmap from aos::artwork::picture at that size. The title window calls it four times: the general help image, the reference image, the plant image and the reload-captions image. The main menu window has a byte-for-byte copy of the same function. A third form's helper does the same three steps and then adds a pointing-hand cursor. Since every copy does the same job, the fix is to move it into PictureBox.

I am adding a static factory, aos::PictureBox::forArtwork, with the same parameter order as the local helper, so each call site only changes the name it calls. I am also adding a setArtwork(key, size) member for the schema helper. That helper places its box by geometry and so cannot use a fixed-size factory, but it still should not call aos::artwork::picture directly. I considered keeping a shared free function in the form namespace next to named(). Putting it on the class instead keeps artwork loading with the widget that shows it, and the schema code can use the member too. The form whose helper adds a cursor keeps its own wrapper, now built on the factory, because the cursor is specific to those clickable pictures.

Behaviour must not change. forArtwork has to set the object name, fix the size and load the artwork at exactly that size, in the same way as before. The object names matter because things like "Image3" probably get looked up later, perhaps by captions reloaded from l.txt. Tooltips and the panelAround wrapping stay at the call sites. After the switch this file may no longer use aos::artwork directly, so its include might become unused. I need to check that, and also make sure named still resolves for the other widgets here.

A test should build a box with forArtwork and check its objectName, that its minimum and maximum sizes both equal the requested size, and that its pixmap matches aos::artwork::picture for the same key and size. For the schema path, setArtwork should give the same pixmap while leaving the geometry set by place alone.